Starting a run currently sends the start's command lines in one go, pumping the interface's event loop in a nested way between lines. The start's lines should go out as ordinary run steps, like the rest of the run, so the loop has its normal turns. The test fixture's descriptions must match.

Right now `StartRunLoop` calls `StartRun`, which goes through `SendInitCommands` to `SendCommandLines`. That sends the start's lines and pumps the event loop after each one, all inside the start. This nesting is why the UI shows running first and queues `UpdateCommands`. It is also why the fixture comments say `FakeMessagePump`'s `onpump` hook runs "between the start's and the halt's command lines". My plan is to make the start's lines their own stage of `RunStep`: a line, its waits, then a turn, and only after that the work of the finished start and the first pass. I prefer this over keeping the nested pump and guarding around it, because the run becomes a single stepping model, and only the halt still pumps between lines.

In this file only the comments need to change. The pump's hook now runs once a pass and between the halt's lines. `Run()` should say the queue has its turn once a pass, and that a quit requested there ends the program as main would. A test should pin down three things: nothing is written right after `StartRunLoop`, the first pass begins only once all the start's lines are out, and there are several steps before that pass. The handler test should also stop expecting pumps while the pass count is still zero.